When the documentation generator writes the class listing, one class page that cannot be written stops the whole site. An example is a page whose name the file system refuses. That page should be reported as an error and every other page should still be written.

Today the class-listing page loop calls writeClassPage for each class, passing the page context, the direct subclasses and the nested classes. Any VelkError thrown while writing a single page goes straight out of the loop, so the rest of the listing is never produced. The likely cause is a class name the file system will not accept as a file name. Other work nearby shortens and escapes names, but some name can still be refused. I would rather catch the failure for each page than guess every name beforehand.

I wrap only the writeClassPage call in a try. On a VelkError I pass e.getMessage() to pass.receiver->error. If there is no receiver, I rethrow, so callers without one keep today's behaviour. The directory creation before the call stays outside the try. A test should give one class whose page write fails and check three things: the error reaches the receiver, the other class pages still exist, and the error still propagates when no receiver is set.